Two of the keyboard tests in the print test suite each declare the same local struct for their table of cases: a name, the widget holding focus, the keys typed, and the expected outcome. The two definitions are identical and must be kept in step by hand. If a field is added to one, the other can quietly drift, and a third test would need yet another copy. There should be a single shared description of a typed-keys case that these tests use. The tests should check exactly what they check today.

Right now `KeysTypedWhileADeviceIsSlowActInTurnAsWithoutAWait` and `KeptKeysActInTheirWindowOnceItHasTheKeyboardAgain` each declare a function-local `struct Case` with the same four members: `const char* name`, `QWidget* focus`, `std::vector<Keyboard::Keys> keys`, and `KeysDone expected`. Each builds a `const Case cases[]` array with aggregate initialisers and loops over it by const reference. The only problem is the copy. Nothing behaves wrongly, but the two declarations can drift apart, and any new keyboard test would likely copy the struct a third time.

I'll move the struct to namespace scope, right after `KeysDone`, since it holds a `KeysDone` and belongs with it. I'll name it `KeysCase` so it doesn't collide with other generic names at file scope, and give it a one-line comment. Inside the fixture class would also work, but then both tests would reach it through the fixture. The struct uses nothing from `OrvanePrintTest`, so a plain file-level type is simpler.

Both tests then declare `const KeysCase cases[]` and loop with `const KeysCase&`. The member order stays exactly as it was, so the existing brace initialisers fill the same fields and need no edits. The order is name, focus, keys, expected. That includes the nested `KeysDone` initialisers such as `{"ab", "cd" + text, "15018"}` and the mixed string and `Qt::Key_*` entries in the keys vectors. Moving the type out of function scope changes nothing about lifetime, because `focus` still points at widgets that the fixture's `driver` owns. The struct needs `<vector>` and `QWidget` declared before it. Both are already used above this point in the file, but I should confirm the includes are present there rather than brought in later.

No new test is needed, because this only reshapes the tests. The check is that the file compiles and both tests still pass over every case. That covers both the slow and non-slow variants in the first test, and both the `programLeft` variants in the second, with the same `SCOPED_TRACE` labels as before.